Several lines in the progress display source run past the project's column limit, and the formatter would rewrap them. The same holds in other files across the tree. The aim is to bring this file into line with the formatter's output, so that future edits show only real changes and not wrapping noise. The way progress lines are printed must not change at all.

Two statements in this file are laid out in a way the formatter would redo. The first is in ProgressLine, where the ternary that builds `left` is split with the `:` branch lined up under `?`. The second is in ProgressDisplay::Draw, where the fprintf call puts the full ProgressLine(...) argument on one continuation line that runs long. I am not changing what either statement does. FormatDuration of the remaining frames divided by fps, or "?" when fps is not positive, stays as it is. The bar, the snprintf format and the "\x1b[K\n" escape also stay the same.

I could break these lines by hand any way I like. That would only invite the next formatter run to move them again, so I take the formatter's layout as it stands. For `left`, I break after the `=`, which puts the whole conditional on one indented line. For fprintf, I break after the open paren, with out_ and the format string together and the ProgressLine call on its own line.

Other files get the same treatment, so the formatter's config is probably applied tree-wide. No test is needed beyond building and checking that the formatter leaves this file untouched.